Some checks' listings are decided by a single SQL statement, and now the program needs to decide which rows offend by itself, from what it has already read, and the result must match the database's own decision exactly. The trouble is that a query today can only run a fixed statement, and it hands back values already converted: NULL becomes "" or 0, CHAR padding is lost, and numbers lose their scale. The program's own rows must still reach every reader (listing text, workbook, report) exactly as a statement's rows would, and must read from the start again when reopened.

Right now Consulta only prepares a statement, binds named parameters as text and fetches from a Firebird cursor. Its readers see converted values: a NULL reads as "" and as 0, and text and numbers are already interpreted. To reproduce what the database decides, I need the raw value. For text that means the WIN1252 bytes, with a CHAR's pad. For exact numbers it means the unscaled integer and its scale. Then comparisons can pad with blanks the way the binary collations do, and round(x,3) can round halves away from zero and drop the sign on a zero. So I am adding tipo, escala, bytes and inteiroSemEscala, whose kind and scale are fixed once the query is open.

For the program's own rows, I could give each reader a second path, but then the listing text, the workbook and the report cursor would all need one. Instead, Consulta can open over an abstract source of rows, LinhasProntas. abrirSobre lays out a message of nullable WIN1252 VARCHARs, and buscar fills each row from the source instead of calling fetchNext. The readers never know the difference. I am splitting the common tail of abrir into iniciarLeitura so that both ways of opening stand on the first row alike. The rows are held by shared_ptr. Calling abrir again over them resets the next-row index without touching the database, and liberarComando drops them, so the next setSql returns the query to statements.

Edge cases: a NULL is nullopt and sets the null indicator. A value wider than its declared width throws. Widths are kept at least 1. Tests should check that reopening reads from the first row again. They should also check that the program's listing matches the SQL listing on bases that probe rounding, such as 12.3455, -0.0004 and -7.0005, and on CST/CSOSN codes that differ only by trailing blanks.